Storing a transformation search's results row by row is slower than it should be. Every SQLite call on the database connection is locked, even though only the user-interface thread ever touches that connection. The wanted outcome is bulk writes without that per-call locking overhead, with results otherwise unchanged.

Database::Connect opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. The connection therefore gets SQLite's default threading mode, which is probably serialized, so each API call takes and releases the connection mutex. In the new bulk path (Table::AppendRows: bind each parameter, step, reset, read last_insert_rowid) that adds up to about ten lock pairs per stored row, and a search can store many rows. The connection is only ever used from the UI thread, so the locking protects nothing. Adding SQLITE_OPEN_NOMUTEX gives multi-thread mode for this one connection, which keeps SQLite's other internal mutexes and leaves other connections alone. I prefer that to a process-wide sqlite3_config call. I'll put the single-thread assumption in a comment so anyone who later hands the handle to a worker thread sees it.

The flag has no visible effect on behaviour, and error handling on open stays the same. Existing database and table tests should keep passing. The new AppendRows test covers the bulk path, while the gain itself is a timing matter that no unit test pins down. The search's worker threads (the screenshot tool sets a thread count) still need a look to confirm they never reach this handle.